Function definitions in the string helper source file put the opening brace on its own line. Other files in the same codebase are being brought to a single style that keeps the brace on the signature line and lets long declarations run to a wider line limit. This file still follows the old layout, so it stands out next to its header and the controller code, and reformatting noise will keep showing up in unrelated edits until it matches. The file should follow the project-wide style, with no change to what any function does.

This file holds small char16 helpers: strlen16, strcmp16, widenAscii, narrowToAscii, copyString16, scanFloat, scanInt, printFloat and printInt, plus the anonymous-namespace constant kScanBufferSize. Every definition opens its body with the brace alone on the next line. The header's template overloads of widenAscii, narrowToAscii and copyString16, the controller declarations and the test fakes are all moving to attached braces and longer single-line signatures. Left alone, this file would be the odd one out, and the next formatter run would rewrite it as part of whatever unrelated edit touches it.

The need is purely about layout. I intend to move each opening brace up onto the signature line and touch nothing else. I could also rewrap or rearrange bodies, for example the snprintf call in printInt, but none of these lines need it. Any change beyond the braces would turn a review that should be trivial into one that has to check behaviour. So the null checks, the capacity <= 0 guards, the terminating zero writes, the 128-unit buffers in printFloat and printInt, and the "%.*f" and "%lld" format strings all stay exactly as they are.

The edge cases are the places where a careless reformat could change meaning. In strcmp16 the expression (a ? 1 : 0) - (b ? 1 : 0) and the infinite for loop over ++a, ++b have to keep their token order. The braceless if statements that return early have to keep their single-statement bodies, because moving them into a different scope would change the control flow. The scan functions call the array-reference template narrowToAscii(ascii, text). That still resolves against the header's template for a kScanBufferSize-sized buffer, and the header's brace change doesn't affect it. Other files move the same way: the header templates, the controller and interface declarations, and the fake attribute list and message in the tests. I should probably also check whether a formatter configuration file carries the new rule, so the style sticks.

No behaviour changes, so no new test is called for. The existing tests for string conversion, parameter string round-trips and the attribute list fakes should pass untouched. The useful check is that the build compiles cleanly and that running the formatter over this file afterwards is a no-op. That shows the file now matches the agreed style and won't churn again.